Transit searches find only longitude aspects. Parallels and contraparallels of declination to the natal bodies are missing, even when the rules give a parallel orb. The engine can interpolate and correct longitudes between precise nodes, but it has no matching way to follow a body's declination over time. Transit searches should report declination aspects, with exact moments and orb edges that are as accurate as those of longitude aspects, with either the built-in or the precise ephemeris.

Today the longitude track asks the ephemeris service for longitudes at nodes. It adds precise-minus-built-in corrections through a file-local Step that unwraps differences across 0/360. The transit scan samples only longitudes. To search parallels I want the same machinery to carry declinations, not a second interpolator. The track takes a value kind, and its node and correction lookups go through one Engine call that returns either Longitude or Declination. Step becomes a member because unwrapping is wrong for declinations: a difference near ±180 is real there, not a wrap. The service needs a Declination computed from ecliptic longitude, latitude and obliquity. That means the built-in longitude has to report latitude too. Nodes and the lunar apogee get latitude 0, the Moon takes its latitude from the series, and minor bodies take theirs from BuiltInMinorBody.

The test should pin down that a declination track stays within 5e-4 degree of the service's own Declination, sampled finely over a short span. It should cover a few planets plus Vesta under both sources, and skip the precise case when the Swiss files are absent. On the planning side, parallels and contraparallels become targets of ±d. Declination samples drive a bracket check, and orb edges use a declination difference rather than Fold90.